The geometry tests for the model's world matrix and per-frame model steps have blind spots. The world-matrix test turns every axis by the same angle, so an axis that picked up another axis's angle would still pass. The step test moves only the z spin, so x and y spin steps that were dropped, swapped or sign-flipped would go unnoticed. I want both tests to prove that each axis uses its own angle and its own step.

Today the world-matrix test builds the matrix with a quarter turn on every axis and checks that (1,0,0) ends at (2,2,3) and (0,1,0) at (1,2,4). Because all three angles are equal, the test cannot tell which angle feeds which rotation. I'll add a second call to meshWorldMatrix at position {1,2,3} with a half turn about x, none about y and a quarter turn about z. I'll check (1,0,0), which goes to (0,1,0), then (0,-1,0), and lands at (1,1,3). I'll also check (0,0,1), which ends at (1,2,2). With three different angles, swapping x with y or z with x gives a different point, and keeping z first, then x, then y still holds. I'll write the intermediate vectors in comments so a failure is easy to read.

In applyModelSteps the test sets only spinZStep, so modelRotation comes out as {0, 0, 0.04} and the x and y slots are never exercised. I'll set spinXStep to 0.02 and spinYStep to -0.01 and expect {0.02, -0.01, 0.04}. The two values differ in size and in sign, so a swap, a dropped step or a wrong sign each shows up. The existing position expectations stay as they are, since the rotation steps should not affect the heading-driven movement. If either new check fails, the stepping or matrix code needs a look rather than the test.